When a host prepares the engine twice before the first block, as JUCE's LV2 wrapper does, the output differs from a single prepare. The Boom ladder should glide in from its defaults either way, so the same input always gives the same output.

Right now `StripEndAndMix::prepare` calls `boomLadder.prepare` and then sets the cutoff to 80 Hz and the resonance to 0.4. After one prepare, the ladder probably glides from its defaults to those values over the first block. A second prepare probably snaps the ladder's smoothed values to the targets already set, so the glide never happens. The output then depends on how many times the host prepared, which should not matter.

I'll stop setting cutoff and resonance in `prepare` and set them at the top of `design`, which runs every block. Each prepare leaves the ladder at its defaults, so the first block always glides the same way. Setting the same targets every block should cost nothing once the glide has settled. This only holds if `design` runs before the ladder processes each block, and I still need to confirm that. The test runs one engine prepared once and one prepared a second time, with Boom set to 0, oversampling 0 and 2. It feeds both the same noise and expects zero difference.